The settings file can only be written one key at a time, with a flush after each write, and a key cannot be deleted. Related values need to be stored together in a single write, and stale keys need to be removable. Private files such as settings or cached data should also be replaced in one step, readable only by the user, so that a crash never leaves a half-written file behind.

Today SettingsFile exposes WriteString, WriteInt and WriteBool, and going by the new comment each one flushes on its own. A group of keys that belong together, such as a cached picture's name and hash, therefore costs several flushes. A reader that runs between them, or a crash in the middle, can see only some of them. Nothing can remove a key either, so outdated entries stay in the file for good. I am adding WriteStrings, which takes a vector of key/value pairs and flushes once, and Remove for a single key. I also need a free function, ReplacePrivateFile, that writes the bytes to a file next to the target with mode 0600 and renames it over the target. If any step fails it returns false and leaves the old file as it was. The settings flush should probably go through it too, and so can the new picture cache folder.

There are edge cases. The temporary file must sit in the same directory so the rename stays on one filesystem. A failed write or rename must delete the temporary file. A zero-length payload should still work. Tests should check several things. After WriteStrings, all keys should read back. Remove should make a key read as its default, including after a reload. Replaced files should have mode 0600 whatever the umask. A failure, for example when the directory is missing, should return false and leave the original contents alone.